The response-size limit is written twice, once in the web request sender and once in the simple URL file reader. The two copies disagree on what a limit of 0 means. The web request sender treats 0 as "no limit" and only asks libcurl to refuse an over-long announced length when a limit is set. The file reader has no such case. I want both paths to share one behaviour, with 0 meaning "no limit", so that a host sending without end cannot fill memory and a fix to the limit lands in both places at once.

Today `Transfer` in the web request code carries its own `body` string and `maxBodyBytes`. `receiveBody` refuses a chunk when a limit is set and the chunk is larger than what remains, and returns 0 so libcurl ends the transfer. `sendWebRequest` sets `CURLOPT_MAXFILESIZE_LARGE` only for a non-zero limit. The file reader keeps a private `BoundedBody` whose `appendBody` has no zero check, and it sets `CURLOPT_MAXFILESIZE_LARGE` unconditionally. The logic is the same in both places, but the edge cases differ.

I will move `BoundedBody` into the shared curl header, next to `makeCurlHandle` and `appendHeader`. I will add `appendWithinLimit` and `refuseLongerBodies`, and have both call sites use them. I prefer this to copying the web request version into the reader because the next fix should only need to happen once. In `Transfer` the body becomes a `BoundedBody`. `sendWebRequest` sets `body.maxBytes` from `request.maxBodyBytes`. The clear-on-failure path and the final move now act on `body.bytes`. The header and cookie handling stays the same. The check compares `size` against `maxBytes - bytes.size()` rather than adding to the current size. The subtraction cannot wrap because nothing is ever appended past the limit, and the comparison avoids overflowing an addition. On refusal nothing is appended.

The file reader's behaviour for a limit of 0 changes. Before, any data was refused in its callback. Now nothing is limited, and the file-size option is no longer set. I still need to check the callers of `httpReadFile` to see whether any passes 0. A test should cover these cases. A body exactly at the limit is accepted. A chunk one byte over is refused and leaves the body untouched. A limit of 0 accepts everything. An over-limit transfer in `sendWebRequest` returns an empty body and empty response headers.